Decoding a whole Windows-1252 source file through DecodeAnsi maps every byte through the same per-byte check. That is slow, since most source text is plain ASCII. It should be faster on long ASCII runs and still map each of 0x80–0x9F correctly wherever it falls.

DecodeAnsi sizes the output once, then walks every byte. It checks whether the byte falls in 0x80–0x9F and either looks it up in kCp1252High or zero-extends it. Source files are mostly below 0x80, so I want to widen whole blocks when none of their bytes has the high bit set. I will do this with a sixteen-byte SSE2 step where that is available, then an eight-byte word test with mask 0x8080808080808080. A per-byte tail loop handles the remainder. Any block that holds a high byte falls back to the same mapping lambda, so results should match the old loop.

The risk is in the block boundaries. A high byte can sit at the start of a block, at its end, or in the tail. If a block is mistaken for all-ASCII or misaligned, that byte would be dropped or misplaced. The test should place 0x80 at every offset of a 40-byte run of 'a'. Forty covers two sixteen-byte blocks plus an eight-byte step and no tail. The test then checks that the euro sign lands exactly there and that every other character stays 'a'.